If the window loses focus while movement keys are held (Alt+Tab mid-walk, for example), the key-up events go to another window and never arrive. The operative then keeps running with nobody at the keyboard. When focus goes, every held key should count as released, so the player stops.

Right now the game learns that a key is up only through onKeyUp, which erases the key from heldKeys. The window shell sends SDL_KEYUP there, but a key released while another window has the focus never reaches us. heldKeys keeps D (and Shift), so update goes on moving the player. My fix is to release everything when SDL_WINDOWEVENT_FOCUS_LOST arrives. I will add a game method that calls onKeyUp for each held key instead of just clearing the set. That way any release handling inside onKeyUp still runs for each key. The loop has to walk a copy of the set, because onKeyUp erases from heldKeys as it goes.

The shell calls it only when g_game exists. The test should hold D and Shift and confirm the player is moving. Then it releases all keys and checks that heldKeys is empty. After one more update, playerMoving should be false and the x position unchanged.